The hostile-peer tests check that the gateway never takes a forged answer when its service id or source address is wrong. They do not check answers whose destination address, meaning network, node or unit, names someone other than this host. Over FINS/TCP, such an answer belongs to another client of the same server. It must never be taken as ours, over UDP or TCP, and the tests should pin that down.

The FORGERIES table currently alters only the service id (at offset SID, by -1 and +1) and the source network, node and unit at header bytes 6, 7 and 8. ForgedServiceIdOrSourceIsNeverTheAnswer runs each forgery over UDP and TCP, both alone and followed by the real answer. A forgery alone must end in the time-out, and one before the real answer must leave the real answer to be taken. Nothing in the table covers an answer addressed elsewhere. Over FINS/TCP the destination node is the client node the server assigned, so a different one means the answer was meant for another client.

The simplest step is to add three rows to FORGERIES instead of writing a separate test: destination network (byte 3, +1), destination node (byte 4, +1) and destination unit (byte 5, +0x10). The unit gets +0x10 to match the source unit row, and Forged applies them the same way. That reuses the loop over links and the answered-after case. I add a comment noting that the TCP destination node is the assigned one, rename the test to ForgedServiceIdOrAddressIsNeverTheAnswer, and update the file's header comment. The gateway probably has to compare the destination bytes against its own local address, using the server-assigned node over TCP. That still needs a look if these rows fail. The fuzz harness's new "to us" check follows the same rule.